Test and benchmark code finds the shared test-data folder in different ways. One uses `__FILE__`, another uses the executable path, and each keeps its own `TestDataDir` copy. The lookup should be the same everywhere, so missing data is detected consistently and the data paths stay in sync.

In this test file, `TestDataDir` reads `SUITE_TESTDATA`. If that is unset, it falls back to `../../shared/testdata` relative to `__FILE__`. `LoadReads` then appends `/abif/contigs` and returns an empty list when that folder is not a directory. The benchmark has its own copy with a different fallback, based on `/proc/self/exe` and a different number of `..` steps. That one returns an empty string on error. Two hand-written fallbacks will drift apart, and the `__FILE__` one breaks if the build moves.

I'll switch both to the shared `testsupport::TestDataFile` helper from `TestData.h`. It takes a relative name. I'm assuming it returns an empty string when the data can't be found, so `LoadReads` needs to check `dir.empty()` before `is_directory`. In the benchmark, the directory iterator already takes an error code, which probably covers an empty path, but I still need to check that. The benchmark's skip message no longer mentions `SUITE_TESTDATA`. Whether the helper still honours that variable needs checking. A test should confirm that missing data gives an empty reads list rather than a crash.